When a history graph's series contains a value that is not a number, that point lands off the graph or somewhere undefined instead of in the plot, so the drawn line breaks or strays outside its frame. Such a point should sit on the graph's floor, keeping the line inside the plot.

In GUI_HistoryGraph::Draw each sample from series.oldestFirst is passed through std::clamp(value, mLow, mHigh) before being mapped to a y coordinate. I expected the clamp to keep every point inside the plot, but it does not catch NaN. Both comparisons inside clamp are false for NaN, so the NaN comes straight back out. It then makes (v - mLow) / span NaN and the y coordinate NaN, and that GPoint goes to the line drawing with an undefined position. Infinities are fine because they compare normally and clamp to the bounds.

My fix is to check std::isnan on the raw sample first and use mLow when it is true, which needs <cmath>. I could drop such samples instead, but that would break the even x spacing, which is computed from the index i. I also prefer the floor to the previous value, because it reads plainly as "no reading." The x math and the n - 1 divisor stay unchanged. The render test in the HistoryGraphDrawing fixture should feed a series that contains NaN and assert that every red pixel stays within the plot rectangle, with the NaN point drawn at the bottom edge.